When the disk fills up while a bitmap is being saved, whether a QR picture or the font chart, it is unclear that the user is told or that the earlier file survives intact. A failed save should leave the previous bitmap byte for byte, with no stray temporary file, and report the failure.

Today saveBmpFile opens a QSaveFile on the target path. It lets QImage::save stream the BMP into it and then commits. Whether a short write on a full disk is caught then depends on how Qt's image writer and QSaveFile deal with device errors. That is probably not something I can rely on. The text files already go through writeWholeFile in TextFile, and that path is tested to keep the old file and leave nothing beside it when a write cannot happen. So I'd rather encode the image into a QBuffer in memory and hand the finished bytes to writeWholeFile. The pictures are small, so holding them whole in memory costs nothing. Both encoding and writing must succeed for the function to report success.

saveZkChart in the font tool has the same QSaveFile pattern and needs the same rewrite. Both files drop the QSaveFile include and include QBuffer instead. Tests should use a file-size limit to stand in for a full disk. They should cover pictures smaller and larger than the write buffer, and a limit one byte short of the whole chart. Each case should check three things: the old bytes are unchanged, the directory holds only the one file (hidden files included), and the caller's error message comes back.